Two form-window tests each repeat the same block of setup: a temporary folder, a script written into it, an environment built from the display with its own config and data folders, the runner started on that script, and a helper that reads the run's history file. The copies can drift apart, and every new test that runs a script on the display would copy the block a third time. I want that setup to exist once and be reusable by both tests and by later ones, with the tests behaving exactly as they do now.

Today both StaysMappedAtItsPlaceUntilItsSubmit and AClosedFormsPageShowsNothingMore build a QTemporaryDir, keep its path as a std::string folder, write run.ftp with WriteFileAtomically, take display.Environment() and add KESTRUN_CONFIG_DIR and XDG_DATA_HOME pointing under the folder, set up a QProcess with that environment and working directory, start RunnerPath() on run.ftp, assert waitForStarted(10000), and define a history lambda that reads run.History.txt. The blocks match line for line apart from the script and the first test's extra page.html. That duplication is the whole problem.

A free function is the first thing the code suggests, but it fits badly. The temporary folder and the process cannot be copied, and both have to live as long as the test uses them, so a function would have to take them as out-parameters or return them awkwardly. I would rather have a small class that owns the temporary folder, the folder string and the process, with a Start method that takes the display and the script. ASSERT_TRUE inside a helper only leaves the helper, not the test, so Start returns false when the script cannot be written or the runner does not start, and each test asserts on that result itself.

Member order matters here. The folder string is initialised from the temporary folder's path, so the folder must be declared first. The process should be declared last, so it is destroyed first and the runner is dealt with before the folder under it is removed. That is the order the tests have now, with dir declared before runner. I keep the process as a public member, because the tests go on to use the runner for waiting and the like, and binding a local QProcess reference named runner to it leaves the rest of each test body untouched. The class also exposes Folder() and History(), and each test's history lambda captures the object and forwards to History().

The first test writes page.html beside the script, and the page must be there before the runner starts. So that test writes it through Folder() before calling Start, and the class stays free of page knowledge. The second test has no page and just passes its script. Inside Start I keep the same ten-second start wait, the same environment entries and the same working directory, so nothing the runner sees changes. The runner's argument stays the temporary folder's path plus /run.ftp, the same file the script is written to.

In the first test the object sits inside the loop over rows, as the old QTemporaryDir did, so each row still gets a fresh folder and its own runner, and rows skipped with a note never create one. No other code needs to change for this, though any other test in the project that starts the runner on a display the same way probably could use the class too, and that is worth a look.

There is nothing new to test; the refactor is only right if both tests keep behaving as before. On a machine with a display they should still find the form, submit it, and read the expected lines from the history. Where the display cannot start they should still skip or leave rows out with the same messages. A run that starts the runner but fails because the history is never read would point to a wrong folder or a wrong object lifetime.